With 'velmora call' there is no way to pass a reference grid as an argument. Methods such as ExecMetodLet expect a grid object, and 'velmora grid' can already load one from a grid description file. Users want to give such a file directly as a call argument, so that these methods can be exercised from the command line.

Today typedFromJson knows the forms "$new", "$ref", "$picture" and the array and typed forms; anything else raises JsonFormError "unknown form". 'velmora grid' reads its description with a local readAll helper. 'velmora reg import' has its own copy of the same read-from-file-or-stdin logic. So I add a "$grid" form that takes a file name, reads the text, hands it to loadGridDescription, and numbers the resulting object in the ObjectTable, just as "$picture" does. Rather than write a third copy of the reader, I move the helper out as readInput, shared by grid, reg import and the JSON conversion.

The shared helper treats "-" as standard input. For "$grid" that would be wrong, because 'velmora call -' reads its calls from stdin. So "-" gets a JsonFormError. A file that cannot be read raises AutomationError 53, matching "$picture". A file that is not a grid raises the description's own error. A non-string value is a JsonFormError. The header comment and the usage text need the new form and an example. Tests should pin a good grid file to a numbered ref, a missing file to 53, and "-" to a form error.